The device-list set endpoint has several faults. Its failure reply echoes each failing element's "dev_addr" exactly as the client sent it, so odd, oversized or invalid-UTF-8 text can make the reply malformed or very large. A body that names the same camera many times triggers that many slow camera writes. Lenient parsing quietly accepts comments, trailing text and duplicate keys. A service stop waits for the whole set to finish. I want these fixed: failures named readably and within a bounded size, each camera written at most once per request, strictly parsed bodies, and a stop that ends a set promptly.

Today the set handler builds "error_msg" by joining each failing element's "dev_addr" with commas and closing it with "]". The existing tests pin this. A 300-byte address comes back whole, and an address holding a NUL comes back as the escaped text the client sent. So the reply carries whatever the client chose to send: invalid UTF-8, a comma or a "]" that breaks the list format, or a megabyte of tiny elements turned into a megabyte of names. A failed camera write and a bad element also look the same to the caller, because both just appear in "error_msg".

For naming, I could escape and trim the raw text, but that still leaves arbitrary bytes in a field clients split on commas. Instead I name an element by its "dev_addr" only when that is a whole dotted address under the same rule as the dialogs. Every other element gets its 1-based place, "#N". That keeps each name short and free of separators. The whole reply stays under a fixed cap, SetReplyNames::kMaxSetReplyBytes (64 KiB). Once the cap is reached the list ends with ",+K more]", so every element is still counted. Cameras whose node write failed also go into a separate "nodes_failed" list. Their element stays in "error_msg" because it was not wholly applied, and its position is still taken.

Repeats are the costly part, since each camera write is slow. I write a camera the first time a request names it. Any later element naming the same camera is neither written nor applied, not even its position, and it is named as a failure. This holds even when the first write failed, so a failing camera is not called again within the same request. The rule is per request: the next set writes again. I prefer this to "last one wins" because that would still need to read ahead, and the position applied could then drift from the nodes actually written. An address outside the device list keeps failing without a call, and nothing of it is applied.

Parsing is probably jsoncpp in a lenient mode today, given what the new cases expect. I want strict mode plus a check for keys given twice, including when the second key is escaped or sits inside the last element. Comments, trailing text, a second document or a byte order mark should refuse the whole body as kNoList before anything is applied. Numbers are checked per element. 1e400, 400 digits and 12.5 each fail only their own element, while 1.20e1 and -0 are valid 16-bit integers and are accepted.

For stop, I cannot interrupt a call into the camera library that is already running. So the write loop checks the stop request before each write and leaves as soon as it is set. Elements it never reached stay unapplied, and the client gets 503 or a closed connection. stop() then returns shortly after the write in progress ends.

The fake SDK needs an on_set hook so tests can slow writes down and time them. The long-address case and the cases with a NUL in "dev_addr" change their expected names to "#1". Tests should pin the following:
- the "#N" names and UTF-8 validity for hostile "dev_addr" values
- the cap and the "+K more" count on a megabyte body
- two camera calls for many repeats, with the first positions kept
- the strict-parse refusals alongside the per-element number failures
- on stop, no write starting after the call, a return within a second of the last write ending, and positions taken only by the cameras actually written